When numbers are written out as spreadsheet text, the displayed, rounded form of a very large finite value (near the largest double) can exceed that limit, so reading the text back gives infinity. Such values should come back finite. All other values should keep their displayed text.

When a value goes out as a spreadsheet cell, the text is probably the number as displayed, rounded to the shown digits. `LitCellule` reads that text back with `saisienombre::lireReel`. For a finite x close to the largest double, rounding up can give a text above the maximum, which then reads as infinity. I want a helper that takes the displayed text, the value and the decimal separator. It keeps the displayed text unless x is finite, `std::abs(x)` is at least 1e308, and `LitCellule(affiche).valeur` is infinite. Only then does it rebuild the text with `ReelVersChaine(x)` and swap '.' for the separator.

The 1e308 bound means ordinary values skip the re-read entirely. Below it, no rounding can reach the largest double. I check with `LitCellule` itself, not a separate parse, so the test matches how a paste will actually read the text. Infinite and NaN values keep their own text through the `std::isfinite` guard. Negative extremes are covered by the absolute value. The export callers still need a look so they go through this helper.

Tests should cover:
- a maximal double whose rounded display reads back finite, with a comma separator;
- a value just below 1e308, whose text stays untouched;
- an infinity, which passes through unchanged.